When a packet walk of a tree with triangles thins out, it never hands its remaining lanes to the one-ray walk. Even a single active lane stays in the packet. That policy was set when the one-ray walk was slower, and the one-ray path has since become cheaper. A tree with triangles should now hand off a lane left on its own, but it should keep two or more lanes in the packet. Sphere-only trees should keep their current threshold. Results must not change, only speed.

Right now `wideAloneLanes` returns `kWideAloneLanes<L>` (`L::kWidth / 8`) when `tree.triangleLeaves` is empty, and 0 otherwise. So a tree holding triangles never leaves the packet. The comment above it justifies that with the older one-ray walk, which tested a leaf's triangles one by one and then four at once, and still lost at two lanes. The one-ray walk has changed since then. It no longer routes its nearest child through the stack. Its four-triangle leaf test skips the division when no triangle is a candidate. The per-triangle loop for a single ray visits only the triangles the whole-leaf test hit. That makes a lone lane worth parting, while the case against parting at two lanes still holds. So I cap the triangle case at one lane instead of raising it to the sphere-tree value.

I write the cap as `std::min(kWideAloneLanes<L>, 1)` rather than a bare 1. With 4 lanes, `kWideAloneLanes` is 0, and a narrow packet should keep never parting. With 8 lanes the value is 1 either way. With 16 lanes it drops from 2 to 1. This needs `<algorithm>`. The comment has to be rewritten so it states the new rule and the reason for it, keeping the earlier findings as history.

A test should pin `wideAloneLanes` for a triangle tree at 0, 1 and 1 for widths 4, 8 and 16. It should leave the sphere-only value untouched. It should also check that closest hits and blocking from the packet walk match the one-ray walk for rays that end up alone.